Opening Tarn always builds every debugger dock (six docks of trees and text panes), even though they stay hidden until someone starts debugging or opens View > Breakpoints. That is more widget work than the rest of the main window, and it slows the startup of every session, including those that never debug. The debugger panes should come into existence only when first wanted. Until then, View > Breakpoints should show no check mark. Closing Tarn when the panes were never made should leave the previously kept layout untouched.

Today the DebugController constructor creates m_panes with new DebugPanes(frame, &m_session, &m_book, m_tools) right away. It then connects frameChosen and the other pane signals to the session and the source views. The main frame reads panes() while it registers the debugger. It captures the pointer in the View > Breakpoints handlers, connects the breakpoints dock's visibilityChanged itself, and saves the pane layout in aboutToCloseChildren. All of that assumes the panes always exist. That assumption is the cost I want to remove, because the docks are hidden until a session starts or the user asks for breakpoints.

I'll make panes() build the panes on first call and add madePanes() as a plain getter that stays null until then. The construction moves into panes(), together with the frameChosen wiring that follows it, so none of those connections are lost. The visibilityChanged hookup that keeps View > Breakpoints' check mark current also moves in next to the creation, since only then is there a dock to watch. I could have kept a single accessor and created the panes on every caller's behalf. But the update handler for the check mark and the save at close must not create panes just to ask a question. That is why there are two entry points: one that makes the panes and one that only looks.

Callers that need the panes now go through panes(): beginSession and the failure path's endSession in startSession, and raising watchDock in OnAddWatchHere. That last one is only reached with an active session, so the panes already exist, but panes() costs nothing there. The stateChanged handler that calls endSession(why) on the session ending needs a null check instead. A session normally starts through startSession, which makes the panes first. But shutdown as Tarn closes could end things with none made, and making six docks at that moment would be absurd.

In the main frame, the ViewBreakpoints command calls panes() inside its lambda. The checked-state lambda uses madePanes() and reports unchecked when it is null. aboutToCloseChildren saves the layout only if madePanes() is non-null, so the kept layout stays as it was. Tests should pin down three things: no panes exist after startup, the command creates them and checks the item, and closing without them leaves the saved layout unchanged. A benchmark of opening a large file against a bare editor is also being added in this work.